When a given name holds characters beyond ASCII that break or reorder a line, the log line that reports it should still be one honest line. This covers U+0085 (next line), U+009B (a terminal's control sequence introducer), the line and paragraph separators, and bidirectional overrides. Each such character should show as a single "?" and not as one "?" per byte. The log-line tests check only ASCII controls today, so a regression here would go unnoticed.

The fixture's given names cover ASCII controls: carriage return, line feed and NUL. Each expects its own "?" in the logged name. The check that a line is clean, holdsAControlCharacter, looks only for bytes below 0x20 and for 0x7F. A name carrying "\xC2\x85Warning: INJECTED" would therefore pass that check unchanged, even though many viewers treat it as a line break. The production side probably now runs names through the shared one-line rendering, which decodes UTF-8 and replaces whole characters. The tests should pin that behaviour for this view as well.

I add two ControlCharacters cases. The "C1 controls" case has U+0085 before a fake "Warning:" and U+009B before "2K", and expects "FILE?Warning: INJECTED?2K". The "separators" case has U+2028, U+2029 and U+202E and expects "FILE?Error: INJECTED??x". The expected text fixes one "?" per character, so a per-byte replacement fails. I also widen holdsAControlCharacter. It still rejects bytes below 0x20 and 0x7F. It now also catches a 0xC2 byte followed by 0x80 to 0x9F, which is the encoded U+0080 to U+009F, and the byte sequences for U+2028 and U+2029. A byte-level scan is enough here because the helper only has to catch what these given names would leak. I do not extend it to the bidirectional override. The exact expected string already pins that character's replacement.